Record texts read from a CTD file are printed raw, both in the text dump and in the fit tool's "left out" messages. A damaged or hostile file can carry ESC sequences, BEL or NUL bytes that act on the terminal. Those bytes should appear as visible escapes that still show what the record holds, and the text should come out as proper UTF-8.

Today writeCtdText streams channelLabel, unitSerial, the set-point, the two means and meanCount straight to the ostream as they were read. These are Latin-1 bytes, so any control byte in them reaches the terminal or the exported file unchanged. The fit command does the same with the set-point texts in its left-out lines. I want one function declared in this header that every writer calls. It turns C0 bytes (below 0x20), DEL and C1 (0x7F up to but not including 0xA0) into "\xHH" and converts every other byte from Latin-1 to UTF-8.

I escape rather than drop the bytes, so the output still says what the record contains. Because entryFields hands back the raw texts, each writer has to apply the function itself. This includes the per-entry columns padded to width 15. Since the output is now UTF-8, padded must count characters instead of bytes.

Tests should cover:
- ESC, NUL, BEL, DEL and 0x85 each becoming \xHH;
- 0xA0 and é coming out as two-byte UTF-8;
- columns staying aligned for accented text.

The CSV writer probably needs the same treatment, and that still needs a look.